Button hints that name a command's shortcut spell the key as a fixed string, for example "Riproduci o ferma (Ctrl+P)". Once the user rebinds or clears that shortcut, the hint names a key that no longer runs the command. Hints should always show the key the command answers to now, or none at all.

Today the animation panel's buttons get captions with the key written into the text, such as "(Ctrl+Maiusc+O)" and "(Alt+N)". These come from the default bindings and never change. The shortcut header already turns a key into a code (ShortcutFromKeySequence) and a code into text (ShortcutText). What is missing is a helper that takes a caption and the QAction behind the command and gives back the hint. I will declare it in this header, forward-declaring QAction so the header does not pull in Qt widgets. It takes only the first of the action's shortcuts. It returns the bare caption when the action is null, has no shortcuts, or its key converts to 0. I put the "%s (%s)" format through TranslateFmt so a language can order it differently.

Callers have to recompute hints whenever shortcuts are applied. That covers the toolbox's record hint and each part's command buttons through a per-part KeysChanged. Tests should pin the following: a null action gives the plain caption, a cleared shortcut gives the plain caption, and a rebound key shows up in the hint under its ShortcutText name.